The poller tests tell the fake media engine which state to enter for each address it is given. That ties them to engine internals that are being reworked. The tests should only say which files cannot play and leave starting up to the fake.

Today `tickStopped` sets the fake's state to `Stopped`, and it also sets `stateAfterUrl` to `Transitioning` so that a newly handed address looks like a real start. The walk test goes further and installs `stateForUrl`. That lambda returns `Transitioning` for `.mp3` files and `Ready` for everything else. Both make the tests script raw `PlayState` values, when all they care about is one question: does this file start, or does it fail at once?

I plan to give the fake a `fails` predicate on the address. A new address would then probably start by default, and only addresses matching the predicate would fail at once. This is why `tickStopped` no longer needs to set anything after the address. The comment "Pictures and texts fail at once (Ready)" still describes the fake, so it can stay. The fake engine in the test support code still needs a look: `stateAfterUrl` and `stateForUrl` must go, `fails` must be added, and any other test that uses the old members must be updated. The walk test should still pin down that the poller steps over non-`.mp3` files within one pass around the folder and then stays put.